The seed-corpus writer produces starting inputs for the model fuzzer only. A processor fuzzer now exists that reads a model followed by a script of calls, and it starts without seeds. Its input is a valid model plus a well-formed call script, and random mutation rarely reaches that shape, so it spends most of its time rejecting garbage. The tool should optionally write a second corpus for that fuzzer. Each seed should be a runnable model followed by call scripts that cover adding, taking, parameter changes including non-finite values, reset, inspection and style changes, in mono and in stereo.

Today the writer takes one directory argument. For every format version, packing code and layer type it builds a `ModelDescription` and hands it to `mw::saveModel`, which writes a `.model` file. It knows nothing of the processor fuzzer's input format. That format is a model with a call script after it, and the script's length sits in the last byte. The opcodes and argument bytes are defined in ProcessorFuzzer.cpp, so my encoder has to match that file's decoding byte for byte. I still need to check those opcode numbers and the frame-count encoding against the fuzzer itself.

I want the same models reused in both corpora, so the models have to exist as bytes in memory and not only as files. I'll switch from `saveModel` to `mw::writeModel` and do my own file writing with a small binary writer that reports failures. The main loop that calls `save` can stay as it is if `save` takes a pair of directories in place of a single string. The processor directory is an optional second argument, and when it's empty only the model corpus is written. That keeps the old one-argument use working, and the usage message needs to mention the new argument.

The models as they stand probably aren't runnable. Their FFT size may not be a power of two, and the processor needs one. So for the processor seeds I'll copy the description and set the FFT size to twice `numBins`, keeping the bins as they are. The window size gets the same value, and the hop becomes `numBins`, which keeps each processing unit short so the fuzzer runs fast. The model corpus keeps the original descriptions, so it still covers unusual sizes.

For the scripts, a small builder class reads far better than hand-written byte arrays. It gets chainable calls for add and take (planar or interleaved), take-all, set a parameter by kind, bus and index into the fuzzer's value table, reset, inspect, style and burst. Its `after` method appends the script to the model and then one byte holding the script's length. That byte means a script must stay under 256 bytes, and each of mine has to be checked against that.

Frame counts up to 700 go in directly as count minus one. Larger counts use the other kind and carry the raw value, up to 4096. I'll pick counts that hit both forms: 701, 777, 900 and 1200 go past the direct limit, and there are odd sizes like 334 and 37 next to 1. I'll write two scripts. One is a single processor, mono, planar, at the model rate. The other is a two-copy stem separator, stereo, interleaved, at 44.1 kHz. Between them they set infinity, minus infinity, NaN and out-of-range values, reset in the middle of a stream, and take more than has been added. The value-table indices go in named constants so the scripts stay readable.

To test this, I'll run the writer with both directories and feed every processor seed to the fuzzer once. Each seed should parse all the way to the end of its script, with no early rejection from a bad opcode or a non-power-of-two FFT. It should also get past loading into real processing. Running with one argument should still produce the same set of model files as before.